halvent-report has four problems. When any one record cannot be read, it refuses to draw the others. A session that ended in its first cycle, or a record truncated by a full disk, therefore blocks the whole trend.

The -o name and --html also fight each other. Asking for FILE.html without --html is rejected. So is "-o" given as the last argument without a name.

Records with the same start second are not ordered reliably.

Breathing data recorded by a breath sensor never appears in the picture.

The report should skip the bad records and say why. It should trust the output name, and it should show the breathing rate and how well the pacer was followed.

Right now main() loops over the inputs. As soon as readSessionRecord returns no record, it prints the error and returns 1. One empty or cut-off CSV is enough to stop a report of twenty sessions. I want to print the reason and continue. With more than one input I'll append "; left out" so the user knows the rest still gets drawn. If nothing at all could be read, sessions stays empty, and only then do I return 1. That check has to come before the sort and the rendering, because the renderers probably expect at least one session.

The output-name check has two faults. First, "-o" only consumes a value when i + 1 < argc. A trailing "-o" falls through to the next branch, which reports it as an unknown option; that is misleading. Second, without --html, only .png and .svg are accepted, so "-o report.html" fails even though the intent is obvious. I'll let the name decide. A .html or .htm ending turns html on. Any other name must end in .png or .svg, and a picture name together with --html is an error. That leaves --html meaning just "choose the .html default when no name is given". It avoids a second flag and keeps one source of truth. I'll also accept --output as a spelling. A missing or empty argument gets a clear "needs a file name" message and exit code 2. The usage text has to describe all of this.

Sorting currently compares names as plain strings. A second record made in the same second carries a "-2" suffix, so it sorts wrong against the plain name: "-" is less than ".", which puts it ahead of the first one. I'll compare with recordStartOrder(name), a key that places the suffixed record after the unsuffixed one. I still need to check that recordStartOrder agrees with recordDateFromName about which names count as timestamped. The all_of guard on non-empty dates stays in place, so untimed records keep the order given on the command line.

For breathing, the recorded beats already carry a breath value and a timestamp. The figure beats will now pass b.ms and b.breath through. breathingOfRecord runs computeBreathFigures over them, and ReportSession gains a breathing member that main fills next to figures. The beat panel's box adds a breathing line and a "followed in/out" line as the third and fourth rows, after the mean HR and range lines. When beatsWithBreath is zero it shows "no breath sensor" instead. The box height is computed from the line count, so it grows by itself. The record reader and the HRV figures now live under record/, so the includes move, including in the fuzzer.

Edge cases. Give a single unreadable file and expect the error without "; left out" and exit 1. Give a mix of good and bad files and expect a report plus one line per skipped file. Check that `-o x.htm` produces HTML. `-o x.png --html` should fail, and so should `-o ""`. When the default name is built from inputs.back(), it may point at a record that was left out. That is acceptable for a location, though the file name will then not match the last drawn session.

Tests should pin down: exit codes 1 and 2 in the cases above, the exact option error text, that a "-2" record sorts after its base name, and that the breathing row appears in both the sensor and no-sensor forms.